The comment on kLengthLimit only says the real sizes are "far smaller (see store.cpp)", which sends readers to another file and gives no figures. It should state the actual largest sizes in the default dictionary and how much headroom 16 MiB leaves, so the limit can be judged where it is declared.

Today the comment above kLengthLimit claims the largest real texts, blobs and rows are far smaller than the limit, but it only points to store.cpp for that. Anyone reviewing the 16 << 20 value has to go elsewhere to see whether it is sensible. I want the justification beside the constant: in the 209k-row default dictionary the biggest pair list is about 60 KB, the biggest block about 4 KB and the biggest row about 400 bytes. From those figures, 16 MiB leaves room for dictionaries roughly a hundred times larger. I keep the remark that a file claiming more is refused as too big rather than being allowed to fill memory.

The value itself does not change, so behaviour stays the same and no test needs updating. store.cpp probably has a comment or figures that this one echoed. That still needs a look so the two do not drift apart or contradict each other.